The snapshot-publishing code and the benchmark sources have several overlong lines that break the project's usual wrapping and comment alignment, which makes them harder to read and review. Reflow them to the house style without changing any behaviour.

In publishSnapshot, the XDG_RUNTIME_DIR check and its error return sit on one long line, and so does the string that builds the mkstemp template path. In the benchmark sources, some long statements and initializers run the same way, and trailing comments in the Session struct are misaligned. None of this is a bug. It is style drift, probably from edits made without the formatter.

I'll wrap the early return onto its own indented line and break the temporary-path assignment after the equals sign. The condition, the message text, the ".XXXXXX" template and the mkstemp call all stay exactly as they are. I'm not touching the mkstemp error line in this pass. This is whitespace only, so nothing needs a new test. The build and existing tests should pass unchanged, and the compiled output should be identical.